The program speaks Arabic and lays itself out right to left. Qt's own dialogs for opening and saving files, printing and page set-up still come up in the desktop's language, so a user on a French or English desktop gets foreign buttons and labels in the middle of an Arabic program. Password fields also mask input with the platform's default glyph. These dialogs should be in Arabic whatever the desktop's language, and password fields should show "*".

Today Application::setup only sets right-to-left layout, turns off quit-on-last-window-closed and installs activation tracking and key rules. No translator is installed, so Qt's built-in widgets fall back to their untranslated or desktop-dependent texts. To fix this I load the qtbase_ar catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it. The catalogue may be missing on a machine, so the loader returns false and deletes the translator rather than installing an empty one. A static pointer keeps it to one installation, so calling it twice, or from setup and again from a test, does not stack translators. I make it a public static loadQtTranslations. That way a test of the file dialog's texts, which probably builds the dialog through makeFileDialog, can call it directly and skip the test when it returns false.

For the password character I wrap the current style in a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on, so the platform look is kept. I build it from the current style's name. setup checks with dynamic_cast whether the style is already the wrapper, so a second setup does not nest proxies. A test should check that after setup a password QLineEdit's style hint is '*', and that calling setup again leaves exactly one wrapper.